Starting the dialog thread today means giving it the message handler, the timer period and the timer callback all at once. Callers that don't need a periodic timer are stuck with that, and so are callers that want to arm it separately. Starting the thread and scheduling its timer should be independent steps.

Right now DialogThread::Start takes three things: the message callback, which forwards to dlg.OnMessage, a period, and a timer callback, which calls dlg.OnTimer(1). That ties thread startup to timer setup. The Station test fixture passes its timerPeriod here. The harness passes zero milliseconds. The Run entry point passes dlg.Timing().timerPeriod. I'll reduce Start to the message handler only and give DialogThread a separate SetTimer(period, callback). Every call site then makes two calls in a row. I'm not adding a defaulted-parameter overload, because it would keep the coupling and leave two ways to arm the timer.

In each fixture, SetTimer runs after Start. So SetTimer has to be safe to call once the thread is already running, probably by posting to it or by taking a lock. The harness's zero period has to mean exactly what it meant through Start before; I expect that is "not auto-firing", since the timing is hand-driven. All three call sites have to switch together or the build breaks. Tests should pin down three things: the timer fires at the configured period after SetTimer is called post-Start, a zero period behaves as before, and QuitAndWait still stops the timer cleanly.